Every source file includes project headers by bare file name, such as "message_box.h". This relies on a flat include path and hides which module a header comes from. Includes should instead name the module directory (widgets, text, input, screenrules, model and so on) consistently across the codebase. That makes dependencies between modules visible and stops same-named headers from colliding.

Right now focus_point_screen.cpp pulls in its own header and eleven others by bare name, for example "section_view.h", "point_name.h" and "twips.h". The build must therefore put every source directory on the include path. I want each include to start from the source root, for example "input/section_view.h", "model/point_name.h", "screenrules/section_figure.h", "text/number_text.h" and "widgets/…" for the UI helpers. This has to happen in every file at once: main_window, fill_load_screen, numeric_field, the report sources and the tests. A partial conversion would leave two styles side by side.

The tests already use partly qualified includes relative to their own directory, such as "input/screen_harness.h". Those now collide with the source tree's input/ directory, so they need a "tests/" prefix. Once the sorted blocks are re-ordered they stay alphabetical. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. A full build of every target, with the flat paths removed, is the real check.